The password-protection prompt and the create-new-password dialog each build their own "Подтвердить"/"Отменить" button row by hand, with the same texts, object names, default-button setting and right alignment repeated in both constructors. Any future tweak to that row has to be made twice, and the two dialogs can quietly drift apart. I want both dialogs to get their confirm/cancel row from one shared place, looking and behaving exactly as they do today: same captions, same object names, confirm as the default button, and the buttons right-aligned in the same order.

Right now `TProtectAccessForm` and `TCreateNewPasswordForm` each create `confirm_` with `kButtonConfirm`, name it "bbConfirm" and mark it default. Each creates `cancel_` with `kButtonCancel` and names it "bbCancel". Each then puts both into a new `QHBoxLayout` after a stretch of 1. The two blocks are copies of each other, and the need here is simply to stop keeping them in sync by hand. The file already has a small factory, `MakeCodeEdit`, for the shared line edit, so a sibling helper next to it fits the existing style.

I could switch to `QDialogButtonBox`. But that changes button order per platform, uses its own object names and spacing, and would change what the dialogs look like. Anything that finds the buttons by "bbConfirm"/"bbCancel" probably depends on those names, so I keep the hand-made row exactly. Both constructors store the buttons in members they later use, probably for signal connections. So the helper returns the layout and hands back the two buttons through reference parameters. That way `confirm_` and `cancel_` are set by the call, before any later code touches them. I still need to confirm that every connect on those members comes after the call in both constructors.

The buttons stay parented to the dialog, as now. The layout is returned without a parent, and each caller still adds it to its own `QVBoxLayout`, so ownership is unchanged. Nothing else in the constructors should need to change. A test should build each dialog and check a few things: children named "bbConfirm" and "bbCancel" exist, carry the expected captions, and confirm is the default button. Confirm should come before cancel after a stretch. Clicking each button should still accept or reject the dialog as it does today.